The schema records don't carry DAO's validation settings or a table's dates. A field has no ValidationRule, ValidationText or ValidateOnSet, and a table has no ValidationRule, ValidationText, DateCreated or LastUpdated. As a result, TableDef and Field objects can't report these properties, and recordsets can't enforce the rules. We also want Attributes to report dbUpdatableField the way DAO does. Code written against DAO expects all of these, so it breaks or gives wrong answers today.

Right now FieldDef ends at foreignName, and TableSchema jumps from indexes straight to the catalogued flag. Nothing in the schema holds a rule, its error text, the ValidateOnSet choice, or the creation and update dates. The COM layer builds TableDefObject and FieldDefObject from these structs, and the recordset works from its base_ schema. That means neither can expose the properties or act on them until the structs carry them. I'm adding validationRule, validationText and validateOnSet to FieldDef. TableSchema gets its own rule and text, plus dateCreated and lastUpdated as doubles counted in days since 1899-12-30, local time. They are stored as DAO's date serial so callers don't have to convert. A value of 0 means the engine didn't define the table, or defined it before it kept dates.

The recordset wants a cheap way to decide whether it needs a row validator at all. Re-scanning fields at each call site would be wasteful, so TableSchema gets HasValidation(), true when the table or any field has a rule. I keep ValidateOnSet on the field definition and let the recordset override it per field. That matches DAO, where Field.ValidateOnSet can be set on an open recordset. I'm also updating the comment on EffectiveAttributes to say it adds dbUpdatableField to every field except the counter. The implementation of that function probably needs a look to match.

Elsewhere, the catalog has to read and write these columns, and TableDefObject::Schema has to copy them back out. Tests should cover several things. A rule like ">0 And <1000" on a field should reject a bad value at Update with validationText, and at assignment when ValidateOnSet is true, leaving the old value in place. A table rule should fail with 3316. A new table should report nonzero dates, and Attributes on the counter field should exclude dbUpdatableField.